Rendering is slow because every draw the game makes turns straight into an OpenGL 2.1 fixed-function call, so a busy battle costs many GL draws and state changes a frame. That also ties the game to a compatibility context, which some drivers and GLES-class targets do not offer. The game should draw in a few batches on a modern core context, keep the fixed-function path as the reference picture and as a fallback, and let a user choose between them. The headless simulator should also be able to render without a window and report per-frame drawing figures.

Today GlDevice implements Device directly over OpenGL 2.1 fixed function. SetTransform, SetRenderState, SetLight, SetMaterial, SetTexture, DrawSubset, DrawPrimitive and the sprite calls each go straight to GL, and the device keeps world, view and projection matrices, a render-state array, the light, a lighting flag and an inSprites flag so it can reapply state. It needs a Window by reference and a compatibility context. Nothing can see a whole frame, so nothing can merge draws, and there is no second way to turn the game's calls into GL.

The fix is to record first and draw later. GlDevice becomes a DrawListDevice. The shared base collects the frame into a DrawList, and GlDevice only has to say how a list is rendered (RenderList) and how the picture reaches the screen (ShowPicture). The actual GL work moves into a GlRenderer with two kinds, Batched and Classic. I chose this over batching inside the existing immediate-mode calls because a batcher needs the whole frame to group by state, and the recorded list is also what lets the simulator count calls, draws, state changes and culled draws the same way for both kinds. The classic renderer keeps the old one-draw-per-call fixed-function behaviour, so it stays the reference picture.

Resources also change. Textures and meshes become ListTexture and ListMesh owned by the list layer. GlDevice listens through ListResources::Listener so its renderer can drop the GL objects behind a resource when it goes away. Ready() must now also check that the renderer exists, because the batched one can fail to build its shader program. Kind() lets the caller see which kind it actually got. Graphics needs to pick the context profile: Core33 for batched, Compatibility21 for classic, and on failure probably fall back to the other kind, which is why Window gains DestroyGlContext and a profile argument. A classic-only flag on Graphics, also set from the environment, and a --renderer option in the simulator select the kind.

Window becomes a pointer so the device can render offscreen with no screen. Present then shows nothing, but the framebuffer object still holds the picture. ReadPixel and ReadPixels lose const because reading back has to render whatever is still recorded before reading the framebuffer. Otherwise a test that draws and reads without presenting would see a stale picture. Render(const DrawList&) lets a list made by another list device be drawn here, which is useful for comparing kinds on identical input.

Edge cases I have to watch: reading back twice without new draws must not render twice or come out empty. A resource that is destroyed while it is still referenced by a pending list needs its GL object kept until that list has rendered, and I need to check how Forget is ordered against that. A core context has no fixed-function state at all, so the batched path can't touch any of it. The Present scaling, 1:1 in a window and letterboxed over a larger desktop, should stay as it was.

Tests should pin down that the batched and classic kinds produce matching pixels for the same scene, within a small tolerance for CPU versus fixed-function lighting. They should check that ReadPixel after drawing, without Present, sees the drawn content, and that a null-window device reports Ready and renders offscreen. They should also check that batched draws are far fewer than the game's draw calls, using the figures the simulator prints.